parseInt, the whole-text 32-bit integer parser, is declared among the XML value helpers, so code that only handles text must depend on the XML layer to use it. Offer it as a general text utility, with its accepted input and failure rules documented.

Right now parseInt is declared in the XML header under the value helpers, next to AttrText. Its comment says only "leading blanks and a sign allowed; false otherwise". Integer parsing has nothing to do with XML, so I'll declare it in the text header beside equalsIgnoreCaseAscii and put the definition in the text source file. The XML header will include base/Text.h, so existing XML callers keep compiling without edits. The old definition probably lives in the XML source and must go, or the linker will see two definitions. Call sites elsewhere still need a look for includes.

The new comment has to state the contract exactly. Blanks mean space and tab only. One optional sign is allowed, then decimal digits and nothing after them, so trailing blanks fail. An empty string or a lone sign fails, and on any failure `value` is left untouched. The value is accumulated in int64_t, rejected once it exceeds INT32_MAX + 1, and range-checked again after the sign is applied, which lets "-2147483648" parse while "2147483648" fails. Tests should pin those boundaries, plus "  +7", "7 ", "-" and "", and check that `value` is unchanged after a rejection. Separately, I'm reflowing cp932ToUtf8Capacity onto several lines; that is layout only.